Asking whether a system tray exists currently goes through the tray icon class. This pulls the settings screen, the desktop session and the app shell into depending on the whole tray icon just to answer a yes/no question, and tests have to reach into it to fake availability. The availability check, along with its test override, should live on its own as a small platform-level query that any caller can use without the icon.

Today TrayIcon carries two static helpers. isSystemTrayAvailable returns the test override if one is set. Otherwise it asks whether the app is a widgets QApplication and whether QSystemTrayIcon reports a tray. setAvailableForTests sets or clears that override through a file-local std::optional. The settings screen's trayAvailable, DesktopSession::hidesOnClose and AppShell::showWhenReady all call TrayIcon::isSystemTrayAvailable, and this file includes tray_icon.h only for that call. I'm moving the check, the override and the isWidgetsApplication helper into a platform/system_tray module as free functions in a systemTray namespace. TrayIcon itself then calls systemTray::available in show and isShown, and systemTray::isWidgetsApplication when it decides whether to build its menu.

I could keep the statics on TrayIcon and just forward them, but that leaves every caller coupled to the icon. Callers switch to the new header. In this file that means replacing the tray_icon.h include. The test fixture's init and cleanup, and the close-to-tray data test, call systemTray::setAvailableForTests instead. The tests should pin down three things. The override wins both ways. nullopt falls back to the real desktop query. hidesOnClose still needs quitting to be false, the tray to be available and the closeToTray setting to be on.